The bounded formatter's state keeps a separate "buffer is full" flag alongside the write pointers, even though the pointers already say whether output is going to the caller's buffer or to the spill area. Two records of one fact must be kept in step by hand, which makes the code harder to follow and easy to break. I want one source of truth with no change in output or return values.

`Bounded` carries `counting` next to `d` and `end`. The flag is set in two places: up front when `size` is 0, and in `full()` the first time the buffer fills. Each time, `end` is also moved to `spill + sizeof spill`. So the flag is true exactly when `end` points at the end of the spill area. I can drop the field and derive it with a `counting()` accessor that compares `end` with that address. The comparison can't match in buffer mode, because there `end` is `buf + size - 1` in the caller's memory, which can't be the end of a local array inside `b`. This also lets the setup in `bounded` shrink to two conditional assignments on `size`.

Behaviour has to stay identical. With `size` 0, `d` starts at `spill`, `nul` stays null, and the first `full()` adds to `spilled` as before. With a non-zero size, the first `full()` records `nul = d` and switches to the spill area. The final check for whether to terminate in place and return `d - buf` now reads the accessor. The counting path further down probably needs no edit, but I'll check that it doesn't touch the old field. Tests should cover size 0, size 1, an exact fit, and output long enough to empty the spill area more than once, comparing both the return value and the stored text.